The output-is-an-input check can hang when an input path is a FIFO or device, or is replaced by one while the check runs. It should never wait on a writer, and should read no more of an input than its header. Its documentation should say so.

CheckOutputIsNoInput relies on IOUtil::NrrdDataFile to find the data file that a detached header names. NrrdDataFile now calls stat on the path and turns away anything that is not a regular file. ReadHeader then opens the same path a second time through an ifstream. If the path becomes a FIFO between those two steps, that open blocks. My fix is to open the path once with O_NONBLOCK and run fstat on that descriptor, so the type check and the read apply to the same file. An ifstream cannot open without blocking, so I read the header bytes myself. I stop at the end of the file, at a "\n\n" or "\n\r\n" terminator, or once more than MaximumHeaderSize bytes have arrived, and I retry a read that fails with EINTR. ReadHeader then parses those bytes from a string stream. To allow that, I split it into an overload that takes a stream and keep the path overload as a thin wrapper.

Reading at least one byte past the limit means a header that is too long still fails as too long rather than being cut short. What it fails with inside NrrdDataFile depends on that function's catch, which I still need to check. I also reword the declaration's comment to point at IOUtil::NrrdDataFile and to state that only the header is read. Tests should pin three things: a FIFO input returns promptly, a detached data file is still found by identity, and an oversized header is still rejected rather than accepted in truncated form.